When a viewport or bead carries a box whose numbers are out of range, following the content should not fail because of it. Such a box is damage in the input. It should be left exactly as it is, and the rest of the rewrite should carry on normally.

Today `boxEdit` looks up the box entry and passes it to `mappedNumbers` with a `NumberOwner` labelled "viewport or bead". It hands over `current_`, which `writeQueued` sets before visiting each queued object purely so error texts can name that object. If `mappedNumbers` returns false, the box is skipped. If it throws a `CPdfException` for numbers out of range, nothing here stops it, so a damaged viewport or bead box can break off the work instead of being passed over. I will wrap the call in a try and return without an edit on `CPdfException`, the same outcome as the false return.

Once the exception is caught here, its text is never shown, so `current_` has nothing left to do. I'll pass 0 as the owner number, drop the assignment in `writeQueued`, and remove the member from the class. Other uses of `current_` probably don't exist, but I still need to check. A test should give a viewport with an out-of-range box and pin that the rewrite finishes and the box text comes out unchanged.